The help pages for the personal-data archive, the backup procedure and the VAT-number check describe buttons vaguely. They say "Nuovo" and "Salva", "the delete button", "the backup button" and "the button next to the Partita IVA box", so a user reading the help cannot match the words to what is on screen. The help should name each button by the label the user sees: Nuova scheda, Salva scheda, Elimina scheda, Backup e ripristino and Controlla. The rest of the explanations should stay as they are. This matters most for people who follow the help step by step.

Today archiveTopic tells the user to click "Nuovo", fill in the boxes, and click "Salva". To delete a record it says to use "il pulsante di cancellazione", and it refers to "Il pulsante accanto alla casella Partita IVA". backupTopic opens the wizard "con il pulsante di backup", and vatTopic again speaks of "il pulsante accanto alla casella Partita IVA". Some of these are half-labels and some are descriptions. A reader looking for a button called "Nuovo" or "Salva" may not recognise the one in front of them, and "the button next to the box" gives no word to look for at all.

The fix is to name the labels the user is meant to see: "Nuova scheda", "Salva scheda", "Elimina scheda", "Controlla" and "Backup e ripristino". These labels are written into the help text. Before settling them I still need to check each one against the actual captions in frmArchivio. If the text and the form drift apart, the help is misleading again. I keep the phrase "il pulsante di controllo" inside the VAT window as it is. That describes the check button inside frmCalcIva, not the one on the archive window, and I am not renaming it here.

I considered rewriting the paragraphs more freely. I prefer to keep each sentence's structure and only swap the button references. The help text explains the workflow correctly already: saving again records changes, deletion asks for confirmation, and the VAT box accepts only digits. Only the references are imprecise. In the archive paragraph, "fare clic sul pulsante Nuova scheda" reads better than a bare label, and "fare clic su Elimina scheda" replaces "usare il pulsante di cancellazione", matching the "fare clic su" wording used elsewhere.

The edit has mechanical side effects. The strings are split across adjacent QStringLiteral fragments, so I must keep the trailing spaces at each split. Otherwise words fuse, for example "di" and "controllo" in the VAT-button sentence of the archive topic. The longer backup and VAT sentences no longer fit the deep indentation those two return statements used. I re-indent backupTopic and vatTopic with the title and paragraph list one level in, not aligned under the opening brace. That is purely layout: the paragraph order stays the same. The VAT topic still uses HelpTopics::vatSectionHeading() at the same position, and the paragraphs I do not touch keep their text.

A dangling "controllo " fragment on its own line is slightly awkward. It is harmless, because the concatenated string is what reaches the help viewer, and the adjacent-literal concatenation produces one continuous sentence. I only need to confirm that each fragment boundary still carries exactly one space.

As for tests, the existing help-button test maps a window to a topic title. frmLettera is joining it, with its button opening "Compilazione e stampa indirizzi per buste", and those titles are unchanged here. Titles are what the test keys on, so renaming button references inside paragraphs should not disturb it. A worthwhile extra check would be that every button label named in the archive, backup and VAT topics appears as the text of a real button on the corresponding form. That would pin the help to the interface, so a future rename of a caption fails a test rather than silently leaving the help wrong.